Renaming a large batch with a Search pattern that has regions is slow. Finding each region's boundaries tests every candidate position in the name, even when the pattern allows only one. These passes should run faster, with exactly the same renames as today.

For each region, RegionTrials holds a startPattern and an endPattern. boundaryOffset(wholePattern, text) checks these against the text with a mark placed at successive positions until one matches whole. For most patterns, the part in front of the mark has a fixed length. In that case only one trial can ever match, yet every name still pays for all of them. I will compute that fixed width once, while the prepared Search text is built, and store it as startWidth and endWidth. When the width is not 0, boundaryOffset tries only that one position. When it is 0, meaning no single trial is known, it keeps trying every position. This adds two fields to the structure and does not change how patterns are built.

The width counts characters, not bytes. It must therefore be stepped by the code page, so that a multibyte character is never split. A width that runs past the end of the text must give no offset rather than read beyond the text. Every caller of boundaryOffset needs to pass the right width; I still need to check them all. Tests should confirm three things: the captures match the ones found by trying every position, multibyte names come out right, and patterns of variable length still fall back to trying every position.